The Series tab shows every analysed save as one flat table. Saves are grouped by game, but no row stands for a game itself, so you cannot see a game's overall verdict, its turn span or how many saves it has without reading down the rows. I want the tab to show each game as its own row, with its saves beneath it and a plain-sentence explanation of the chosen row. I also want a way to save the whole batch as an HTML report to keep or share.

Today `SeriesPage` fills a `QTableWidget` named SeriesGrid. `ShowTable` lays rows out in `GroupedOrder`: each game's saves in order, then the files that failed to load. `ShowRow(int row, size_t save)` writes one save per row, and `SeriesItem` sorts a `QTableWidgetItem` by `kSortRole`. Nothing summarises a game as a whole. I will switch to a `QTreeWidget` called SeriesTree. Rather than grouping inside the page, I will build the rows from `SeriesTreeRows` and `SeriesTreeHeaders` in a new views/series_tree.h. That way the game and save text (for example "Game 1 (2 saves)", "turns 10 to 20", "first save of the game") can be tested without a window.

`ShowRow` then takes a `QTreeWidgetItem*` and a `SeriesTreeRow`, and game rows get their saves as children. `SeriesItem` has to read the tree's current sort column, because tree items carry data per column, and empty cells still sort last. Each row keeps its details text under a new role so `ShowDetails` can show it. `ActivateCurrentRow` should only load save rows, not game rows, and files that failed to load stay as top-level rows after the games. A "Save Report..." button calls a new `SaveReport`, which writes the series HTML through `QSaveFile`. The button stays disabled until there is a batch to report. Tests should check the number of top-level items, the game row's texts and verdict, the order and verdicts of its children, the warning colour, and that the failed file comes last.